The study description JSON produced for a checked model has no place for a diagram of the model. Consumers of the study file want a diagram carried along with the rest of the description. When no diagram is available, the output should stay as it is today.

Today studyDescription takes only the CheckedModel. It builds a JSON object from the model, its experiment table and its rewards, and it ends by storing the rewardVariables array and dumping the object with an indent of 2 and a trailing newline. Nothing about a diagram can reach this function, so callers have no way to embed one. The fix is to pass the diagram text in as a second parameter, a const std::string reference, and write it under a "diagram" key only when it is non-empty. An empty string means there is no diagram, so those callers get exactly the output they get now.

I prefer this over putting the diagram on ModelDescription because the diagram is probably rendered outside the checked model, and an explicit argument keeps that dependency visible. The function's header declaration and every call site need the new argument, and callers without a diagram pass an empty string. Tests should check that the key is absent when the diagram is empty and present verbatim, after rewardVariables, when a diagram is given.